The PLAdjuster extension module states everything twice. Each method's parameter list is written once in the signature text passed with it, and again as pybind11 argument specifiers. The constructor's signature sits apart, on the class. It also keeps its own helper for reading tensor attributes, and it reaches module globals through a captured module object. Other extension modules in the project are moving to one way of writing bindings, where the signature string alone describes the parameters. PLAdjuster should follow, with the same Python behaviour and argument names. It should also give the constructor a short docstring.

Right now pl_forward reads bias, slope0, slopesK and knots through a local tensor_attr that takes a C string. So each forward call looks the attribute up by a char* name. The class is built with qalix::Class, passing the constructor signature "(n_channels, device='cpu')" as a separate argument. It is registered through cls.init with py::arg("n_channels") and py::arg("device") = "cpu". forward is written as "forward(self, l)" and also carries py::arg("l"). The constructor lambda captures both the class type and the module object, and reads lmin, lmax and n_knots through module.attr.

The root of the clutter is that the signature strings already give names and defaults, so the py::arg lists only repeat them and can fall out of step. The sibling modules (SpikeStats, helpers_demo) now write the constructor as def("__init__(self, ...)", lambda, doc). They drop the trailing signature from the Class constructor, drop py::arg lists, and share qalix::tensor_attr together with qalix::Name constants for attribute names. I'll do the same here rather than keep a private helper. The shared Name constants probably intern the names once, instead of building the string on every forward call. For module globals I'll use qalix::global, which seems to resolve names in the defining module's namespace. That lets the lambda capture only type. I still need to check that global reads the value at call time, as module.attr did, so that a later change to lmin or n_knots still takes effect. Keeping the raw module handle in the capture is possible, but it goes against the pattern the other files now follow.

Edge cases. The explicit PyLong_Type check on n_channels must stay as it is, since the signature parser won't enforce int. That check rejects bool, a subclass of int, and the error message is built by hand. The default device='cpu' now comes from the signature text. The parser must turn the quoted literal into the string 'cpu' the way py::arg did, or zeros and linspace would get something else. forward's single parameter l keeps its name, so calls with l= as a keyword still work. The constructor gains the docstring "Zero bias and slopes, knots evenly spaced over [lmin, lmax]."

Nothing else in this file needs to change. The math in pl_forward stays the same: softplus of slope0 and slopesK, with the knots buffer that the constructor registers via unsqueeze(0). The only change there is how the attributes are fetched. I should check that the shared header exports tensor_attr, Name and global with the overloads used here.

A test should pin these down. PLAdjuster(3) and PLAdjuster(3, device='cpu') both build, with zero bias, zero slope0 and slopesK of shape [3, n_knots]. knots has shape [1, n_knots] and spans lmin to lmax. PLAdjuster(3.0) and PLAdjuster(True) raise TypeError with the existing message. forward(l=...) matches forward(...) positionally, and gives the documented value on a small input. inspect.signature shows (n_channels, device='cpu') for the constructor and (l) for forward.